When a script is played headless, a read failure midway through the file just ends the run, and the script counts as having finished. Also, any line, however long, is read whole, and a bad line goes into the error output exactly as written, control bytes and all. I want an unreadable script reported with its name and exit status 2, overlong lines refused, and error messages that stay readable whatever bytes the script holds.

Right now `playScript` loops on `std::getline` and hands each trimmed line to `playLine`. That loop can't tell end of file from a failed read, so a stream that goes bad ends the script with status 0. `getline` also grows the string without limit. When a `ScriptError` escapes, the raw line is written after the message. The messages of `ScriptError` and `ExpectFailure` themselves are built from script words too, which is why their constructors now pass the message through `errorText`. I could check `script.bad()` after the loop, but that still allows unbounded lines. So I'm moving reading into a bounded `readLine` that reports End, TooLong or Line and, probably, throws `UnreadableScript` on a read error. `playLines` turns TooLong into "line N: longer than kLongestLine bytes" plus the sanitised text, with status 2, and `playScript` catches the read error.

That error message needs to name the source, so `playScript` takes a `source` string view. `playHeadless` passes "standard input" for "-" and "script <path>" otherwise, and the usage text now says an unreadable script gives status 2. Any other callers of `playScript` still need a look. Tests should pin down: a failing stream gives "krax: cannot read <source>: …" with status 2; an overlong line stops at its number with status 2; a line with control bytes is echoed through `errorText`; ordinary scripts still return 0, 1 or 2 as before.